The sources do not share one formatting style. Some short functions sit on a single line and others are spread out. Some test bodies open their brace on a new line and others on the same line. Switch cases put the return next to the label in one place and below it elsewhere. Long argument lists wrap in different ways from file to file.

I want the whole tree, checker code and tests alike, to follow the project's formatting rules consistently, so that running the formatter gives no changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code is laid out by hand. In the checker tests, `operator<<` for `CheckCase` is a one-liner. The expected-findings lists for cases like "bad_names" and "non_decimal_target" pack several entries per line. The `INSTANTIATE_TEST_SUITE_P` calls and the loop over byte strings in `AnythingThatIsNoGameChecksAsAnEmptyOne` wrap wherever whoever wrote them stopped. Elsewhere, helpers like `quoted` and `shown` are single-line bodies, and `ruleName` keeps each `case` and its `return` on one line. The saved-game tests put every opening brace of a `TEST_F` on its own line, while neighbouring files keep it on the same line. None of this is wrong, but it makes reviews noisy, because any touch of a line tempts a reflow.

The cause is simply that no single formatter pass has been applied to the whole tree. Fixing these spots by hand would only move the inconsistency around. So I run the formatter over every C++ source and test at once and accept what it produces. The results look like a limit of roughly 100 columns. Function bodies outside a class are never merged onto one line. Case labels get their statements on the next line. Braces attach to the function. Lists that do not fit in one line go one element per line. Reformatting file by file as files are touched would keep mixed styles alive for a long time. Doing everything in one pass that contains nothing else keeps the history readable, because a later blame can skip a single pure-formatting step.

The main thing to guard is that nothing but whitespace and line breaks moves. The sources hold Polish message text in UTF-8, such as the "sekcja [5] powtarza [5] z wiersza 4" strings and the „…” quotes built by `quoted`. They also hold Windows-1250 escapes like `\xB9` and `\xBF`, plus an explicit-length literal `std::string("\0\xFF[\r=\n", 6)`. Those literals must keep their exact bytes, and the 6 must still match the embedded NUL. Where the formatter re-splits a `std::make_tuple` call, the message string stays one literal, and only a break after `std::make_tuple(` is added. Where an existing message is already split into adjacent literals, as in the "wielkością liter" case, the pieces must still concatenate to the same text.

I also check that comments stay attached to the entries they describe. One example is the note above the "case_twin" case about "[glowne]" hiding behind "[Glowne]". Another is the "Text" of 30 words comment in the display-lines test. Reflowing the expected-findings vectors must not reorder entries, because the line numbers paired with each `Rule` are the actual assertions.

Beyond the files I edit, anything else in the project that the formatter would touch has to go into the same pass, or the "formatter gives no changes" goal is not met. I probably also need to make sure the formatter's configuration is committed where the tooling picks it up. Any formatting check in the build should be run against the result.

For verification there is nothing new to assert: every existing test — the checker fixtures, the example-game test, the saved-game and store tests — should pass with identical expectations. The extra check is that running the formatter over the tree afterwards leaves every file unchanged, which pins the style down from here on.